The converter's job list handles one file at a time. Several rows cannot be selected, removed or given a new output format in one step. Common keys such as Delete, F2, Ctrl+A, Ctrl+O, Ctrl+Q and Ctrl+L do nothing. Each start forgets the output format and settings the user last picked. Long output folders and long paths in the list are cut off, and the big run buttons have no tooltips. Users converting batches want to select many rows, change them together, use the usual keys, and find their last choice waiting at the next start.

Right now `lvFiles` uses SingleSelection. `selectedRow` returns the first selected row, and `selectRow` calls the view's own `selectRow`. The context menu always reselects the row under the cursor. The preset combo and the six advanced lists send their change to `selectedRow()` alone, through `setPreset` and `setAdvancedChoice` on the session. F1 is the only menu action with a key. No chosen preset is written to the settings, so `FormCreate` always starts from what `Button2Click` and the rest fill in.

First I switch the list to ExtendedSelection. Everything that acted on "the" row then needs a rule. Removal takes all of `selectedRows()` and calls `m_session->remove(rows)`. Renaming, clipping and preview still need a single row. I make `selectedRow` prefer the current index when that row is selected, and otherwise fall back to the first selected row. That way the row the user last clicked is the one acted on. `selectRow` has to be a true ClearAndSelect through the selection model, so that held Shift or Ctrl keys cannot extend the selection. A right-click on a row that is already selected only moves the current index, so the menu's commands still see the whole selection.

The tricky part is the lists. When a row is selected, `lvFilesSelectItem` writes that row's own preset and positions back into the combos, and that raises the same change handlers the user triggers. If those handlers now send their values to every selected row, then clicking one row of a group would overwrite the choices of all the others. I add `m_restoringRow` and `choiceRows()`. While a row is being restored, only that row receives the change. A small guard object resets the row on every exit path, including the early `return` in the loop. For several rows, the advanced choice goes to the session together with the entry text. The other rows' lists may have different positions for the same entry, so the position alone is not enough. The session overloads for lists of rows still need checking.

For keys, Delete, F2 and Ctrl+A must not take over from an edit box that has its own Delete and Ctrl+A. So those actions get WidgetWithChildrenShortcut and are added to `lvFiles`, which means they fire only while the list has focus. Ctrl+O, Ctrl+Q and Ctrl+L are window-wide, and like F1 they are added to the window so they work while the menu is closed. Two small fixes come with this. I use middle elision in the list so file names stay in view. The output folder box gets a tooltip showing the full native path. The preset combo's tooltip shows its description, and the run buttons get tooltips.

To remember the choice, I write the preset number and the six entry texts to a section of their own in the settings file. I store texts, not positions, because positions change when lists are refilled. The write happens only on user actions: `activated` on the two combos and the advanced lists' handler. A failed write only goes to the log, since showing a box for every choice would be too much. At start-up, after the default fill, I restore the kept choice. If its preset is gone, I log that and keep the defaults. If its category needs hardware, the choice waits in `m_pendingChoice` until `hardwareEncodersFound`. It is dropped, with a log line, if rows are selected, a run is going, or the category is still not offered. A new user choice clears the pending one. Each kept entry is applied only if its list is enabled and still lists that text.

Tests need to pin the settings round trip: there is no choice on a first start, the section is separate, and other sections stay untouched. The multi-row cases matter just as much. Changing the preset with two rows selected must update both. Clicking one row of a selection must not change the others.